When an image upload is answered without a usable hash, or a video upload without an id, the tool reports only that it could not read the platform's answer. The platform did take the file, though, and may have stored it. Users who retry straight away can end up with duplicate uploads. These failures should warn that the change may have gone through and should be checked before sending it again.

Today AdImage::remote_create and AdVideo::remote_create throw a plain unreadable error when the reply has no image or no id. The reply-reading code has the same gap. When an image upload's answer names only other file names, outcome_of throws the KinnetRequestError that names_other_images builds, with no hint about whether the upload happened. In each of these cases the platform accepted the request, so the outcome is unknown rather than refused. I will throw unreadable_change in the two create paths. It probably appends the "may have made the change all the same: check before sending it again" sentence. For the other-images case I will call set_outcome_unknown on the error before throwing it. I am not changing the generic unreadable helper, because plain reads should not carry that warning.

The creative-update tests should expect the extra sentence on both the no-hash and no-id messages for every uploading command. The answer tests should expect it after the other-name and empty-hash messages. A refused upload, such as an empty hash beside an error, keeps only the error text.